Test runs of the simulator harness share one place for the module's temporary files, so runs that go side by side can step on each other's files. Each run should keep the module's temporary files inside its own run folder. Tests should also be able to supply their own module settings file and refer to the run's folder in it and in scenario actions, since that path is not known ahead of time.

Right now SimRun writes the add-on launch document and the scenario file. The scenario carries the host version, the root, the appdata and flights folders, and then options.scenarioActions as given. Nothing in SimRun writes a Zephrel.ini for the module. So the module falls back to whatever temporary directory it chooses by default, and that is probably shared between runs. Every SimRun already has its own TempDir, so the natural fix is to create a "temp" folder inside it and give the module a Zephrel.ini whose TempDirectory points there.

Tests need to control that ini and also name paths inside the run folder from scenario actions. They can't know the folder beforehand, so I'll add a "%RUN%" placeholder and replace it with folder_.path() in both texts. The replacement loop has to continue searching after the inserted text, so that a folder path containing the mark is not replaced again. If moduleIni is empty, the default is a SETTINGS block with TempDirectory=%RUN%/temp. The header gets a moduleIni option, updated comments and a file() accessor so tests can reach files in the run folder. A test should check that two runs get separate temp folders, that a custom ini has %RUN% expanded, and that %RUN% in scenario actions becomes the real path.